The nine report memos in the back-test window's tab pages do not fill their pages properly. Each memo is sized only once, to the first page's rectangle at build time, so it neither tracks its own page nor grows or shrinks when the window is resized. Also, when a run finishes, every memo is left scrolled to the bottom of what was appended. The memos should always fill their tabs, and a finished report should open at its start.

In buildControls each memo is created by MakeMemo, given its object name a second time, and parented directly to a plain page widget. After the loop, every memo gets a one-time setGeometry from PageControl1->widget(0)->rect(). That rect is taken before the tab widget has done any layout, so it is probably a default size, and nothing updates it when the page changes size. The fix I want is to give each page a QVBoxLayout with zero contents margins and add the memo to it. The layout reparents the memo to the page and resizes it on every geometry change, so the one-time geometry loop can go. The extra setObjectName call probably repeats what MakeMemo already does with the name passed in, but I need to check MakeMemo before I drop it. That file also needs the QVBoxLayout include.

The second issue is in finishRun. Text goes into the memos through appendPlainText while the run is going, including Memo1's end note, so each view follows the end. After the batch timer stops and the note is added, I move the cursor of all nine memos to QTextCursor::Start, which makes each tab open at the top of its report. This also covers memos that got no text.

A test should resize the form and check that each memo's geometry matches its page's rect on every tab, not only the first. After a finished run, each memo's textCursor().position() should be 0 and the vertical scroll bar should be at its minimum.